Placing a brush map is slower than it should be on large clips. Each clip row is first composed into a per-thread scratch row and then copied tile by tile into the vector field. The copy is pure overhead, since the field's tiles already exist when composition runs. The work is also split into at most eight stripes, whatever the machine offers. I want composition to write directly into the field, on both the vectorised and scalar paths. The number of stripes should follow the threads actually available. The composed field and the rendered pixels must stay bit-for-bit the same.

Today ComposeRows resizes a thread_local vector of TFixedPoint to the clip width. It fills that vector either with ComposeRowAvx512 or with a scalar ComposePixel loop. It then walks the row in chunks clipped to kTile boundaries and memcpys each chunk into field.Row(x, y). The AVX-512 routine works in groups of sixteen starting at clip.x(). Its groups therefore have no fixed relation to tile edges, which is why it needed a contiguous buffer. The comment on ComposeRows says the tiles exist, so the scratch row and the copy are just extra memory traffic per pixel.

The scalar path is easy to change. I keep the existing tile-chunk loop but call ComposePixel straight into the tile pointer instead of copying. For the vector path I align groups to multiples of sixteen by starting at x0 & ~15. kTile is a multiple of 16, and I'll add a static_assert for that. So no group crosses a tile edge, and one field.Row(gx, y) pointer serves the whole group. Lanes [first, last) are clip pixels, and a mask built from both ends selects them. Stores into the tile and into out use that mask, so neighbouring pixels outside the clip stay untouched. This is true even though out + gx and the tile pointer may start before x0. The alternative of keeping unaligned groups and splitting any group at a tile edge would leave two code paths and odd partial groups mid-row. Aligning keeps only the row ends partial.

The awkward case is the first group when x0 is not 16-aligned. The brush vectors in m are packed from x0, but they have to land in lanes starting at first. A masked expand-load does exactly that. The low half takes popcount(activeLow) elements from mg, and the high half continues from mg plus that count. When first is zero, the plain masked loads stay as before. The per-pixel fallback for samples leaving the window must index m at gx + j - x0 and write t[j]. The pixel x used for sampling becomes gx + lane, which px already carries through iota.

Edge cases to keep right: a clip narrower than sixteen that sits inside one group, where first and last are both interior. The last group, where last can be 16, so (1u << 16) - 1 must stay unsigned. A clip whose x0 is aligned, where the old behaviour should fall out exactly. While here, I hoist halfs and the above and below window pointers out of the loop, since they don't depend on the group.

On the threading side, I replace the cap of eight stripes with StripeThreads(). I also drop the thread_local StripeAffinity passed to both RunInStripes calls. The new comment relies on both steps splitting rows alike, so that a thread mostly composes rows whose window it copied. The RunInStripes signature and any affinity type elsewhere need a matching update, and I still need to look at whether RunInStripes really hands out stripes consistently without the record.

A test should compare the vectorised and scalar outputs, for both the field and the destination pixels. It should use clips whose x0 is not a multiple of 16, widths under 16, clips spanning a tile boundary, and clips whose samples leave the window to exercise the fallback. It should also check that field and out values just outside the clip are unchanged, and that toggling gVectorised gives identical results.